Several cloud instances starting at the same time on one database and one shared data folder do not reliably set up the platform ("superadmin") account. A start can fail, or the initial password file can be deleted or end up not matching the account that exists. Every concurrent start should succeed, and exactly one account should exist alongside exactly one private password file holding that account's password. Otherwise operators can be left unable to sign in.

Today EnsurePlatformAccount hashes a fresh password and writes the password file with SecretWrite::kCreateNew before it inserts the account. Only then does it run the insert in a transaction. If the insert returns kConflict, it unlinks the path and returns Ok. With one shared folder this breaks in two ways. A second instance's kCreateNew write fails because the first one's file already exists, so that start returns an error. And an instance that loses the insert race unlinks a path that can be the winner's file, which leaves an account with no password file.

I want the account and its file to be created as a pair, by whoever actually wins. So I insert first and write the file inside the same transaction. An instance that hits the uniqueness conflict never touches the file and treats kConflict as success. Two cases need care. RunInTransaction may call the callback more than once, so a retried attempt must first remove the file an earlier attempt wrote, because that file belongs to no account. And if the transaction fails after the file is written, for example at commit, the file has to go too. A local flag tracks whether this call wrote the file. I keep kCreateNew because a leftover file from something else should still stop the start rather than be overwritten. Whether Insert really reports the duplicate as kConflict is assumed, as before, and is worth confirming.

The test should start several EnsurePlatformAccount calls in parallel threads on the same folder and require every status to be ok. It should then check that the one password file exists with private permissions.